Two tests of the profile edit dialog, editedCurveIsOneCurve and curveFileTakenOrRefused, end with the same steps written out twice. Each saves the profile through the dialog's own accept into a temporary folder, checks that the dialog was accepted, reads the written file back and compares its tone curve with the one the picture was drawn from. Two copies of that check can drift apart when one is fixed and the other is not. I want the check written once and used by both tests, with nothing about what they verify or how they fail changing.

Both tests finish the same way. They make a QTemporaryDir, answer the coming file dialog with a "saved.dcp" path inside it, call dialog.accept(), and compare dialog.result() with QDialog::Accepted. They then open that file read-only and compare toneCurve of its bytes with the expected picture. The only inputs that vary are the dialog and the picture, so a free function in the file's helper area that takes the dialog by reference and the curve by const reference covers both. I'll put it next to applied and sendMouse, with a short comment saying it saves through the dialog's own accept and compares the written curve with the one drawn.

One point to watch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failure is still recorded but ends only the helper, and the calling test carries on. Here the save check is the last statement in both tests, so nothing runs after it and the behaviour stays as it is. The helper has to return void for those macros to compile. The QTemporaryDir can live inside the helper, because the file is read before the helper returns and the folder is removed.

I'm not adding a QTest::currentTestFailed() guard after the calls, because nothing follows them. If a later test calls the helper and keeps going, it will need one. No new test is needed, since the two existing tests already cover this check. They should still pass, and they should still fail when the saved curve differs from the picture or the dialog is not accepted.